Reading a file as an x64 Windows DLL happens in two places: once when collecting a plugin's SDK imports and once when reading the SDK library's exports. Each place parses the file, turns a format error into a "not a Windows DLL" refusal, and checks for x64. Because the two copies can drift apart, the refusals a user gets could start to differ between plugin and SDK. Both paths should share one definition, and their behaviour and messages should stay exactly as they are.

Right now sdkImports and dllExports each call pe::readPeImage inside a try block. Each catches pe::FormatError, rethrows it as refusal(name, problem, "a Windows DLL"), and then calls requireX64(name, machine, "a DLL"). The two blocks differ only in their variable name, plugin versus sdk. Any change to how a malformed or wrong-architecture file is refused would have to be made twice, and a missed copy would show up as one path giving a different message than the other.

I'll move this sequence into a small helper, readDll, which returns the validated PeImage. Both callers then bind its result to a const local. That also drops the default-construct-then-assign pattern, which was only there because of the try scope. A broader helper that also took over the "exports nothing" check doesn't fit, because that check belongs to dllExports alone. Refusals still come out in the same order: a format error is reported before an architecture mismatch, and for the SDK, both come before the empty-exports check. No caller outside this file needs to change. Tests should pin down four things for both entry points: a truncated or non-PE byte span gives the "a Windows DLL" refusal, a non-x64 image gives the "a DLL" architecture refusal, valid x64 input parses as before, and an SDK with no exports still reports that it exports nothing.